A mask's Level does not follow its layer. When a layer is shown for only part of the composition (in and out points, or a precomposition layer on the way out that is trimmed), its mask still cuts at full opacity on frames where the host shows nothing. Keyed opacity lands on the layer's own time instead of the composition's frame, so a start offset or an enclosing precomposition shifts it, and a time remap scrambles it. The written Level should match what the host draws on every composition frame: nothing while the layer is hidden, the host's opacity while it is shown.

Today `PlanLevel` sees only the `Mask`. If the opacity is animated, `LevelKeys` puts a key on `RoundFrame(keys[k].time)` for each opacity key, carrying the host's easing across as handles. Otherwise it writes one constant level from `opacity.At(0.0)`. Two things are wrong with that. Key times are in the layer's own time, not the converted composition's frames, so a layer `startTime` or a precomposition in between puts the keys in the wrong place. And nothing knows when the layer is shown, so the mask keeps cutting outside the layer's in and out points and outside any trimmed precomposition layer that holds it.

`MaskTrack` now carries the `Way` in from the converted composition, and it has what I need. `Shown()` gives the shown ranges, `ShownFrames()` gives the first and last shown frame, `ShownOn` answers for one frame, and `LayerTimeAt` maps a composition frame to the layer's time. `OuterTime` maps a layer time out to a composition frame, and returns none through a time remap. So `PlanLevel` should take the track and split into four cases. If the layer is never shown, the level is 0. If it is shown throughout the composition as a single range, and the opacity is still, I keep the constant level. If it is shown throughout and keyed, and every key maps out, I keep `LevelKeys`, but fed the mapped composition frames so the eased handles survive. Everything else gets a held, stepped spline.

I could have sampled every frame in all cases, but that throws away the host's easing where an exact mapping exists. I could also have shifted key times by the start offset alone, but nesting and remaps make the mapping nonlinear, and a remap has no key-to-frame mapping at all. Falling back to held samples only where needed keeps the common case exact.

The held spline runs from the frame before the first shown frame to the frame after the last. It does not step outside the composition: the lower bound is `firstFrame` for the composition without an id and 0 otherwise, and the upper bound is `lastFrame`. Each key is stepped, with value 0 where the layer is not shown and the opacity at the layer's time where it is. A key that repeats the previous value is dropped. A still opacity only needs the start of each shown range and the frame after it. A keyed one is read on every shown frame, capped by `Way::kMostScannedFrames` across all ranges so long or remapped layers stay bounded. The last key's `stepOut` is cleared. If everything collapses to one key, I write it as a plain level and no spline. The "throughout" test compares against `ceil` of the first frame and `floor` of the last, so fractional composition bounds still count as fully shown.

Callers of `PlanLevel` need to pass the track instead of the mask, which probably happens where tracks are built per mask. I should look at how the level keys and `inputs.level` are consumed, to be sure a stepped spline with a zero at the start is written the way I expect.

Tests should pin down several cases. A layer with its in point mid-composition should get 0, then its opacity, and back to 0 after its out point. A layer with a start offset and keyed opacity should get eased keys at the shifted frames. A time-remapped precomposition with keyed opacity should get per-frame held values. A never-shown layer should get a constant 0. A layer shown throughout with still opacity should keep the single constant level it gets today.